Shows can now store a change into each slide, such as a wipe, push, zoom, cut or random, with its own length. The shared snapshot of a show still carries only one cross-fade length for every slide. Other players that read the snapshot therefore lose each slide's stored change. They should get each slide's change as stored, and the general cross-fade should apply only to slides that store none.

Today each SharedSlide carries its caption, font, colour and an optional motion. The show-wide SharedShow carries one fadeMs, and its comment calls that the cross-fade between slides, 0 for a plain cut. The reader code now parses a transition per slide, and the timeline now works out each change's kind and length from what is stored. The snapshot has no place for either. So I add an optional ShowRules::Transition to SharedSlide next to the motion, holding the change into that slide as stored.

Clamping and choosing kinds belong to ShowRules, so I keep the stored value raw rather than resolving it here. Each consumer then applies the same rules itself, probably through slideChanges or makeTimeline with fadeMs passed along. That is why fadeMs stays, with its comment reworded: it is now the change for slides that store none, where 0 means a cut. Whatever fills the snapshot from the show's extras probably needs to copy the transitions across too. A test should confirm that a stored wipe reaches the snapshot unchanged, and that a slide without one stays empty.